Turning on a unity (jumbo) build, where several source files are compiled together as one unit, fails. Several dialogs each keep private constants in an unnamed namespace under the same names: the window caption, the field height and the button height. Once those files share one unit, the names clash. I want the project to build both ways, as separate files and as a unity build. No dialog should change what it shows: the same window titles, message-box captions and control sizes. Faster builds matter because every dialog is rebuilt after each change.

In the results list dialog, IchiranHyo, the unnamed namespace holds kCaption, kFieldHeight and kButtonHeight. kCaption is the window title and the caption of every prompt except the file error. The two heights size the path fields, the title field and the two rows of buttons. The delivery dialog, FrmDenshiNouhin, also has a kCaption. The exchange dialog, FrmBorExchange, has kCaption, kFieldHeight and kButtonHeight. The strata dialog, FrmClm, has kCaption, kFieldHeight and kButtonHeight. Compiled one file at a time this works, because each unnamed namespace is local to its unit. In a unity build the files become one unit, so all of these namespaces are the same namespace, and each name is defined more than once.

The fix that changes the least is to give every such constant a name tied to its dialog: kListCaption, kListFieldHeight and kListButtonHeight in this file, and Delivery, Exchange and Strata names in the others. I could wrap each file's constants in a named inner namespace, but every use would then need a qualifier, or a using directive would bring the clash back. I could also exclude these files from the unity build, but that gives up the speed I am after. Renaming keeps the values byte for byte and makes the intent clear where each name is used.

Other helpers in the unnamed namespaces need checking too. This file has isEnter, kGroupTops and kMarkTops. The strata file has kDepthPattern, kRowTop, kRowPitch and rowLabelText. The exchange file has the FieldPlace and ListPlace structs and their tables. If any other dialog defines a helper such as isEnter with the same signature, it will clash the same way. I still need to search the whole project for each of these names, not only the files I am editing.

Each file should also include its own moc output at the end, for example moc_ichiranhyo.cpp here. With automatic moc, a moc file that a source includes is compiled inside that source's unit, not in a separate collected file. Each dialog's meta-object code then sits beside the code it describes. That probably fits better with how the unity build groups sources and avoids an extra batch of moc code. The basename must match each header exactly, or automoc will not pair the two. The include goes after the closing namespace, because moc output opens its own scopes.

Every use of the old names has to follow the rename. In this dialog that means setWindowTitle, the field lambda, TxtHyodai, the five bottom buttons and the three top buttons. It also means the message, ask and unmappable calls in takeFields, saveSetup, done, CmdCnPr_Click and writeTextFile. The other dialogs need the same sweep, including the places where FrmClm and FrmBorExchange add 15 to the field height for combo boxes. If I miss one, the plain build fails, so the compiler will catch it.

A test should build the project once with the unity build on and once with it off, and both must compile and link. It should also check that the window title and a prompt caption still read 試験結果一覧表, and that a button or field still has its old height. That confirms the rename left behaviour unchanged.